The tests need to press an amount on the main screen's own keypad, and to answer the PIN prompt on its real keypad, for quick payment. Today the only way to drive the real PIN prompt is a private seam inside the card-session test, so other suites can't reuse it. Quick-payment tests need both helpers.

Right now WindowDriver's pressKeys taps every key in one go, with no event processing between taps. For the main screen's amount box that is wrong: the box selects its own text just after it gains focus, so a real finger's second tap lands on a selection. Tests have to see that. I want a variant that handles pending events after each tap, as the event loop does between a person's taps. It only fits once the window is active, because an activation that arrives between taps would focus the box anew. That caveat belongs in its comment.

The card-session test has a KeypadPromptSeam. It polls for the active KioskInputDialog, presses keys, clicks cmdOK, rejects the dialog if it is still visible, and returns QtMessageSeam's input. I'll turn that into a free function that returns a ScriptedMessageSeam::InputAnswer, so any test can hand it to answerNextInputBy on the harness's messages. The header then needs the full ScriptedMessageSeam definition, not a forward declaration. The card-session test should move onto the harness seam and read the shown texts from messages(). The quick-payment tests should check the keypad's visibility and the amounts it pays.